Each document window keeps its own default font, page margins, zoom and editor colour, so changing one in one window leaves the others unchanged. Open windows should share these editor settings through the main frame, so that a change made in any window holds for all of them.

Today the main frame implements TDocumentHost only for history and window switching. A document window has no shared place to read or write its default font, margins in millimetres, zoom or editor colour. With pagination and a settings file coming into TMDIChild, each window would otherwise load and save these on its own, and they would drift apart. I give the host interface a virtual SharedSettings() that returns null by default. The frame overrides it to hand out its own TEditorSettings member. The window's Settings() uses the host's copy when there is one, and falls back to its own m_ownSettings when it has no frame, as in tests that build a TMDIChild with a null host.

I keep a single instance owned by the frame rather than a global, because the frame outlives its children. Windows that hold a pointer to it then stay valid. The header has to include teditorsettings.h because the member is held by value.

A test should pin down three things. A window with no frame works on its own settings. Two windows under one frame see the same object, so a zoom change in one shows in the other. The frame's copy should also be the one that gets saved to the settings file.